Several source files, including the PDF export test fixture, are out of line with the project's clang-format style. Some lines run past the column limit. A nested statement is not indented. Includes are not sorted. Namespace-closing comments have one space where the configured style wants three. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their own changes. The files should be brought to the formatter's output, with no change in behaviour, so that future changes show only what they mean.

In this fixture, four spots differ from what clang-format produces. The qpdf call in linksIn is one long expression that goes past the column limit. The one-line resolved lambda is too long to stay on a single line. The pdftotext call in wordCentres also overflows. On top of that, the closing brace of namespace exportfixture carries a single-space comment, and the formatter's SpacesBeforeTrailingComments setting probably wants three. None of these is a logic problem. The code was simply hand-written or edited without running the formatter.

I could wrap these lines by hand the way I like them, but then the next formatter run would reshape them again. So I accept whatever layout clang-format gives: the QJsonDocument::fromJson chain broken before .object(), the resolved lambda body on its own line, and the argument list moved to a continuation line aligned under run's opening parenthesis. The same pass covers the sibling files. That means the writer table and long assertions in the whole-file write test, the include order and the unindented xmlNewProp in the SVG text code, the one-line isRed helper, and the aligned trailing comments in the PDF export test.

The only thing to watch is that every edit is whitespace or reordering of independent includes. The svg headers should not depend on each other's order, though that is worth a quick check when it builds. No new test is needed. The existing PDF export and write tests passing unchanged is the check, and re-running the formatter should then produce no output.